Today a stream whose target cannot be opened prints a message and ends the whole process with status 1, so a host program cannot recover. A stream can also only write to a named target or an adopted FILE. The failure should be reported through the installed error handler, with the process ending only when no handler exists, so the caller can tell the stream is unusable. Callers should also be able to hand a stream's bytes to their own function, for example to write archives from a thread pool.

Right now StreamTarget::open returns void, and on a failed popen it prints kPipeOpenFailed to stderr and calls std::exit(1). The caller has no way to learn that nothing opened. I am changing open to return bool. The failure is reported through reportOpenFailure, which passes the printed line, plus the target and strerror, to reportText with RIE_SEVERE and status 1. So the default behaviour still exits, while a host with an error function gets control back. I am adding opened() so RibWriter::opened and openStream can tell whether anything is connected. openStream returns null in that case. Writes after a failed open must stay no-ops, since stream is still null.

For the byte hand-off, I considered forcing callers to wrap their own FILE and use adopt. Instead, a std::function sink held beside the FILE pointer keeps this path free of stdio. RibWriter then either attaches options.sink or opens the name. A sink that returns false should count as a write failure: nothing more is written, and the loss is reported at the end. Tests should cover a bad file name with an error function installed (opened false, no exit), a sink receiving every byte, and a sink that returns false partway through.